The test helpers can only send one request per connection, through a path that builds and reads everything in one go. That leaves the responder's own handling of the FastCGI wire untested: keeping a connection open across requests, several request ids on one connection, records the client writes itself, and whether the responder closes a connection it should close. The responder now reads the protocol itself rather than through a library, so these cases need coverage. Tests need to write arbitrary bytes on a connection they hold open, read the records that come back one by one, and tell when the peer has closed.

Today the helpers build a request with `fcgiOpening` plus the stdin stream, open a `Socket` (Unix or TCP), and hand it to `exchange`, which sends the request and collects the reply. The `Socket` class has its own loops for sending everything and for receiving an exact byte count. That suits a single request on a connection that is used once. It gives a test no way to control the request id, to set the flag that asks the responder to keep the connection, to send a second request on the same socket, or to look at records individually. The responder now parses the protocol itself, and once its backlog is full the supervisor now closes the oldest connection that has sent nothing whole within a grace period. Both need tests that work at the record level.

I want a small connection object that owns a file descriptor and offers four operations: send raw bytes, receive one record within a time limit, receive a whole reply up to the end-request record, and report whether the peer closed within a limit. I build it on the existing `Socket` for creation and connecting, then call `release()` on it, so the connect code and its error messages stay in one place. The send and exact-receive loops move out of `Socket` into free functions that take a descriptor, and `Socket::sendAll` and `Socket::receive` call them. Their behaviour stays the same, and the new class reuses them without copying them.

For building bytes I reuse what already exists. `fcgiRecord` calls `record()` and overwrites header bytes 2 and 3 with the request id. `fcgiRequestBytes` takes the normal opening plus stdin stream and sets the flags byte of the begin-request body, which is offset 8+2 because the first record's content starts right after its 8-byte header. It then walks every record by content length plus padding length and stamps the id on each. I prefer this to threading a request id and flag through `fcgiOpening` and `stream`, because it leaves the existing call sites alone. It does rely on the begin-request record coming first, which `fcgiOpening` probably guarantees; I should check that.

For receiving, each call sets `SO_RCVTIMEO` from the limit, reads the 8-byte header, then reads the content and padding together and trims the padding off. A timeout and a closed connection both return false, which is enough for the tests I have in mind. One thing to watch: a zero limit gives a zero timeval, and that means no timeout at all, so callers must pass a positive limit. `receiveReply` collects stdout and stderr and stops at the end-request record, setting `ended`. If the connection closes or stalls first, it returns whatever arrived with `ended` false.

`closedWithin` polls `recv` one byte at a time with a 200 ms timeout until the deadline. It counts an orderly shutdown (0) or any error other than EAGAIN/EWOULDBLOCK, such as a reset, as closed. Any data that arrives is consumed and ignored, so a test should read what it expects first and then ask whether the connection closed.

The declarations, and the `string_view` include, go into the helper header next to `fcgiOpening`. Tests using this should pin down several things. Two requests sent in sequence on one keep-connection each get a full reply with the right ids. A request without the keep flag ends with the responder closing the connection. Interleaved ids on one connection come back separated correctly. A connection that sends only part of a request is closed by the supervisor once its backlog fills.